When an operator runs the package with -semdestroy but is not allowed to remove the guard semaphore (for example one that root left behind), the failure should be reported plainly on stderr with the reason, and the launcher should exit with status 1 rather than appear to succeed.

When -semdestroy does remove a leftover guard, the launcher prints "Existing Semaphore released." and returns 0. I suspect the release call's result is not checked, so a failed unlink probably looks like success or produces nothing useful. The case I care about is a guard created by root in /dev/shm, mode 644, with the operator running as an unprivileged user. The unlink then fails with a permission error, and the operator is left believing the guard is gone when the next start will still be refused. The release needs a checked result. On failure it should print "Failed releasing the existing semaphore QUARNTELV: " followed by the system's error text, skip the success line, and exit 1.

I still need to decide what happens when no semaphore exists at all. That case may deserve to stay quiet rather than count as a failure, and I want to look at the code before settling it. The test runs the package through setpriv as uid and gid 65534 with groups cleared. Its setup creates a root-owned sem.QUARNTELV with mode 644. It expects status 1, exactly that stderr line ending in "Permission denied", and sem.QUARNTELV still present in /dev/shm afterwards.